The media panel tests each build their own copy of the same setup: a 128 x 32 screen with a program, a document host that records messages, a messenger loaded with the shipped Chinese language file, and a helper that appends an area of a given kind. Now that the panels share a common area-panel base, the tests should share one common fixture too. The media tests should build on it and add only what is really theirs: a fresh data directory, the program selected, and a default area size matching the small test picture.

Today MediaFixture does all of this itself. It holds the document, the recorded messages, the messenger and programNode. Its constructor builds a ModelHost whose message callback appends keys to documentMessages and whose createItem calls CreateItem. It loads Language/Chinese.xml from the fixture's own data directory, appends a 128 x 32 screen and a program, and selects the program. Area(kind, rect) defaults rect to {0, 0, 4, 2}. A shared area panel fixture now exists, so I derive MediaFixture from AreaPanelFixture and drop the duplicated members and setup.

I keep ShellDataDir data as a member because the tests read ProjectFile paths from it. One detail needs checking: the base is constructed before the derived members. That means the language has to be loaded by the base itself, probably from its own directory, and not from this data member. I should confirm that AreaPanelFixture really provides document, programNode and an Area(kind, rect).

The constructor only selects programNode. It is not clear whether the base selects anything, so the media tests must keep doing it themselves. For Area, I add an overload that takes only the kind and forwards the 4 x 2 rect. Declaring it in the derived class would hide the base's Area, so I bring the base's overloads back into scope with a using declaration. That way existing calls that pass an explicit rect still compile.

The tests themselves should pass unchanged. That is the check: the derived fixture must keep the same screen size, the same selected program and the same default area rectangle as before.